Sending mail accepts a sender or recipient with extra text after the address, such as "x@y> NOTIFY=SUCCESS ORCPT=rfc822;z@w". That text then reaches the server's RCPT TO and the To: header. Such values should be refused like other unusable addresses, and the session should still work afterwards.

Right now SmtpClient::Send converts from and to into UTF-8 and rejects them only if one is empty or fails SafeLine. SafeLine probably only rules out line breaks, because the existing tests with \r\n and \n are refused while a single-line value passes. A recipient like "x@y> NOTIFY=SUCCESS ORCPT=rfc822;z@w" has no line break, so it goes through whole into the envelope command and the header. Trying to pick out characters such as '>' or spaces inside SafeLine would only chase cases one by one and would mix up two checks. I'd rather state what a usable address is.

I'll put a predicate, IsPlainMailAddress, in platform/mail_address.h. It accepts only a bare local@domain form. That means it is non-empty, has no whitespace, no angle brackets and no control characters. It replaces the empty and SafeLine checks for both addresses, and the error text "unusable sender or recipient address" stays the same. It has to keep rejecting everything the old check rejected: empty strings and embedded CR or LF. The test should add the parameter-carrying recipient to the refusal cases. It should also confirm that a plain "a@b" still sends afterwards, so a refusal does not break the session.